Working out the point size for a given line height is left open-ended. Any pixel height, however small, zero, negative or huge, is measured as it comes, which could mean probing thousands of font sizes for an absurd value. Out-of-range heights should be bounded to a sensible span instead. Every height inside that span must still get exactly the size it gets today, so that no rendered text shifts or clips. The documentation should state the contract plainly, including the fallback of 1 when nothing fits.

Today `Font::pointSizeForLineHeight` promises the largest quarter-point size whose line height fits `linePixels`, measured once per height and then remembered. Nothing limits which heights get measured. A search from about 0.75 h points down in quarter steps, each on a fresh font, costs roughly 3 h probes, so a stray value of 10000 would mean tens of thousands of font creations on the toolkit thread. Zero or negative heights have no meaningful answer at all. The line sizes the editor actually asks for sit well inside a modest range, so I am adding public bounds, `kMinLinePixels` at 4 and `kMaxLinePixels` at 200. Heights outside them are treated as the nearest bound and not measured. The header comment also needs to spell out the start at 0.75 linePixels and the result of 1 when no size fits.

Whatever the function does internally, its answers must not drift. Any change in the chosen size moves or clips text the user already sees. The safest oracle is the plain procedure the sizes were first worked out with. It starts at a quarter point times the ceiling of 4 × 0.75 h, and while the size is above 1 it probes a fresh Arial font on a 1×1 memory DC. It stops at the first size whose `GetCharHeight` is at most h, or at 1. I am writing that procedure into the test file rather than reusing any production helper, so the test checks against something independent.

The test compares every height from the minimum to the maximum bound for exact equality with the scan. Since sizes are quarter multiples, doubles compare exactly. It also pins the clamping at both ends: 0 and one below the minimum must answer as the minimum, and one above the maximum and 10000 must answer as the maximum. This needs `<cmath>` for `std::ceil`.